The equal-tanks cascade test runs only under the C locale, so nobody checks what the cascade window does when the decimal separator is a comma. Under a German locale, the per-tank captions ("U(A) = …" and "Verweilzeit pro Kessel: …") should show the comma. The input boxes should keep using a point. A value pasted into a box with a comma, getting past the key filter, should still compute correctly. This matters because users with German system settings would otherwise get wrong results or mixed separators, and no test would catch it.

Right now EveryModeGivesTheClosedFormOfEqualTanks is a plain TEST_F on CascadeWindowTest. It sets k = 0.2, walks through the five given-pairs over three tanks, and compares the joined lblUA captions to the literal "U(A) = 0.50U(A) = 0.75U(A) = 0.875". That literal only holds under the C locale. The test says nothing about how the window behaves under a locale that writes decimals with a comma.

I want the same test to run once per number locale. Other suites are moving to a shared locale support header with a NumberLocale enum, a NumberLocaleScope, AllNumberLocales, NumberLocaleName and InLocale. So I will derive a parameterised fixture, CascadeRoad, from CascadeWindowTest and testing::WithParamInterface<NumberLocale>. It holds an optional NumberLocaleScope: it emplaces the scope after the base SetUp and resets it after the base TearDown. The evaluation-plot suite does the same. Keeping the scope in an optional lets the window come up first and be torn down while the locale is still in effect.

Another approach would be to duplicate the test with a German literal. But InLocale already turns the C-form expectation into the locale's form, so a single expectation covers both locales and stays readable. For the caption comparison I compare toStdString() against InLocale(...), because the helper probably works on std::string.

Beyond the existing round, I'll add a second case that exercises input parsing:
- Four stages, t = 15 typed into box 16, and V* set directly to "0,2" with setText. Setting the text directly gets the comma past the key filter, like a paste would.
- Start must produce no complaints.
- Box 14 must read 0.2·15/4, the per-tank V = V* t / N.
- lblZeitProKessel must read the locale form of "Verweilzeit pro Kessel: 3.75 s".
- Inp[16] must contain no comma afterwards, which pins that the boxes keep the point even under German.

That comma paste also runs under the C locale. The test therefore requires the window to accept a comma in a box regardless of locale, which is the intended robustness. If the window's reading or writing does not already behave this way, that needs a look in frmKaskade. Where the window rewrites boxes it has to keep the point form, and captions have to go through the locale formatting.

Finally, the suite gets INSTANTIATE_TEST_SUITE_P over AllNumberLocales, named by NumberLocaleName, and the file needs the <optional> and NumberLocale.h includes. The remaining tests stay TEST_F on the base fixture.